Filling a row from its list of change positions is slow on rows with many changes, because every change goes through a separate memory update of the word buffer. Decoding is hot, so this should get faster. The output must stay identical.

Right now `fillRow` zeroes `nwords` 64-bit words. For each change position it XORs a single bit into `words[p >> 6]`, at MSB-first position `63 - (p & 63)`. A later pass turns those marks into runs through the `carry` prefix. That means a load and store to memory for every change. The changes arrive in rising order, so consecutive changes mostly land in the same word. I can build the current word's bits in a register and write each word once, when the word index moves on, plus one final store after the loop. Words that no change touches keep the zero from `std::fill`.

I switch from XOR to OR inside the register. That is only equivalent if positions are strictly rising with no duplicates. A repeated position used to cancel and now would not, so I still need to confirm callers guarantee this. With zero changes, the final store writes 0 to `words[0]`. That relies on `nwords` being at least one, and I should check how a zero `width` is handled.

A test should compare rows against the previous output. It should cover changes at positions 63 and 64, several changes sharing a word, gaps spanning empty words, the last partial word, and an empty change list.